The per-state caption fields and the shared captions field respond only to a left mouse-button release. Keyboard users, and users who open a field some other way, get no response. The fields should react to any deliberate activation of the field, not only a mouse click, so they work without a mouse.

Right now connectStateCaptionField and connectSharedCaptionsField wire EditBox::leftButtonReleased to onStateCaptionFieldReleased and onSharedCaptionFieldReleased. The handlers only run after a left mouse release on the field. Keyboard activation, such as Enter or Space while the field has focus, never reaches them. The handlers take the field, shared settings and window, plus the face for the per-state field, and don't care what triggered them, so the trigger is the only thing to widen. I'll connect to EditBox::activated instead. This is a signal EditBox has to emit for both a left-button release and keyboard activation, so I need to check that it exists or add it there. That is cleaner than adding a second key-press connection at each call site.

The shared field's contentChanged connection stays as it is. Any other place that listens for leftButtonReleased on these fields probably needs a look too. A test should show that both a left click and a keyboard activation run each handler exactly once. It should also show that a right click or a plain edit to the content does not run the handler.